The EXR size check decides whether a file is tiled by whether its header carries a tiles attribute. A scanline file with a stray tiles attribute therefore skips the scanline block-size limit, and an oversized tile description can be judged on the wrong basis. Whether the file is tiled should follow its version flags, so that both limits apply to the right files.

In checkExr, after the headers are parsed, the scanline limit (width times the larger of height and linesPerBlock times pixelBytes, against the larger of held and kAnyBlock) runs only when header.tile is empty. The tile limit is computed whenever header.tile is present. For a single-part file, though, the tiled bit in the second byte of the version flags (start[5], mask 0x02) is what makes it tiled, whatever its attributes say. A scanline file that happens to declare tiles escapes the scanline check entirely. I'll read that bit once into a local `tiled` and use it for both decisions: the scanline check runs when the flag is clear, and the tile size is counted only when the flag is set and a tiles attribute exists; otherwise it is zero.

Edge cases: a flagged-tiled file with no tiles attribute ends up with a tile size of zero here, so I should check whether that case is rejected somewhere else. Multi-part files mark tiling per part rather than through this bit, so how the flag reads for them still needs a look. Tests should pin down that a scanline file carrying a huge tiles attribute still fails with the too-large error, and that a properly flagged tiled file is judged by its tile size.